Settings files are read ad hoc wherever they are needed. Collection::lookupDefaults parses Setting.ini itself, and korvelctl parses ItemListSet.ini itself. Each place repeats the key names and defaults, and they can drift apart. Each settings file should be read in one shared place, and every caller should get the same values and defaults.

Right now Collection::lookupDefaults opens Setting.ini in m_dataDir through IniFile. It reads PurachaseSet, TaxSet and ReadSet from the Entry section, and it reads DateOutSet as a bool defaulting to false. It then fills the today year, month and day fields from QDate::currentDate. The same pattern shows up in the korvelctl titles command, which reads sBase and BaseSort straight from ItemListSet.ini. I want one Settings module that owns the file names, sections, keys and defaults. Collection then just calls readLookupDefaults(m_dataDir, QDate::currentDate()). Passing the date in, not reading the clock inside, lets a test pin down the today fields.

Collection includes Settings.h in place of IniFile.h. On the korvelctl side, the sBase visibility comes from a ListSettings struct, and the five-key BaseSort loop moves into SortRowsByKeys. That function has to keep the least-significant-first order and skip items that are non-numeric or negative. A test should check that SortRowsByKeys gives the same order as applying SortRowsByItem by hand, with ignored keys like "-1" and "x" mixed in. A test should also check that lookup defaults keep their values when Setting.ini is missing.